Every memory-runtime test repeats the same three-step opening and the same three-step closing around its body: setting up the image, labels and thread, then exiting, emitting the routines and running. This boilerplate makes the tests noisy and easy to get subtly wrong. Collapse it so each test states only what it exercises.

Today each test in the accounting, list-routine and string-count suites opens with new_test_image, create_memory_labels and emit_test_thread_setup. It closes with emit_test_exit(image, 0), emit_memory_routines and run_test_image. The order matters. The labels have to exist before any body code calls them, and the routines have to be placed after the exit so execution never falls into them. Copying the six lines into every test invites someone to drop or reorder a step. I'll add a pair of helpers to the shared support file next to emit_memory_routines. One builds and returns the prepared TestImage, and the other finishes the image and returns the ProcessResult.

A single helper taking a body callback would also work, but tests like SizesByKind loop over cases and build images inline. An opening and closing pair keeps those tests readable with the least churn. Every call site in the three test files needs updating. The existing expected outputs should still pass unchanged, which shows the emitted images are equivalent.